Several test sources and at least one header no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. This includes the exact-simulation tests, the filter-circuit and chooser tests, and the exact-run header. As a result, running the formatter over the tree produces a noisy rewrite, and any formatting check fails. Please bring these files into line with the formatter's output without changing any behaviour, so the format check passes cleanly and later reviews show only real changes.

The exact-simulation tests build an ExactRunSettings with brace initialisation in three places. Each time the initialiser list is wrapped by hand, with the continuation aligned under the opening brace. That is not how the formatter lays out a braced list that does not fit on one line. It breaks after the brace and puts the whole list on one indented continuation line. The long QVERIFY checks the boundary samples: Vo, Vi and iC at index 0 and Vi and iC at n + 1. Its break sits earlier than the formatter would choose. The QVERIFY2 that compares DeltaVoVera against the steady-state ripple nests qPrintable and a chained QString arg. It is aligned to the open parenthesis in a way the formatter would reflow.

The cause is plain drift. These lines were written or edited without running the formatter, or before its configuration settled. Nothing is wrong with what the tests assert. The need is purely that the formatter's output and the checked-in text differ. The same drift appears elsewhere. The filter-circuit tests have over-long declarations and a bad[] array of circuits packed two to a line. The chooser tests have long SafePairOf and CircuitOf calls and a one-line QString chain. The exact-run header has the PlanExactRun declaration on one long line and trailing comments in ExactRunPlan that are no longer aligned now that the periods member is longer.

I could hand-edit only the worst offenders, or loosen the formatter configuration so the current layout is accepted. Loosening it would weaken the check for everyone. Hand-editing tends to miss cases and to disagree with the tool on where to break. The reliable route is to run the formatter over each affected file and take its output as-is. That way the check is idempotent afterwards and no new drift comes from my own wrapping. Where the formatter's choice looks a little odd, I accept it for consistency. Examples are the DeltaVoVera message split across qPrintable and the addition, and the bad[] array going to one element per line.

The main care point is that nothing semantic moves. Every change must be whitespace and line breaks only. The same arguments stay in the same order in each ExactRunSettings, and the same conjunctions stay in each QVERIFY. The same QString arg chain keeps its order. Comments in the header keep their text and only shift column. I should diff with whitespace ignored to confirm the token stream is unchanged. I also need to make sure no macro argument gets split in a way that changes how QVERIFY2 counts its commas. Reflowing never adds or removes a top-level comma, so this should be fine, but it is worth a glance.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before. What should be pinned down is the formatting itself. Running the formatter in check mode over these test files and the header should report no differences. Any project-wide format check in the build or CI should now pass for them. Other sources probably carry similar drift and may need the same treatment.